Vendors packing an installer have no way to run their own program or script once the files are in place: configuring a service, registering something, tidying up. Today the installer only extracts entries, so any follow-up work has to be done by hand afterwards. We want a vendor to be able to bundle a post-install step into the installer. The installer should run it after the installation completes, in the install directory, and report clearly when it ends with a non-zero status. It must not count as an installed file or affect progress.

Right now install_files walks the prefetched entries and hands each one to extract_prepare, then replays the held data or streams it. Afterwards it advances progress.bytes_done by the file size, using zero for tree objects. Now there is a new entry type, ENTRY_POST_INSTALL, which the packager writes last. Its stored data is the vendor's program, and it installs nothing. If I let it go through extract_prepare, it would be treated like a file, and its size would be added to progress. So install_files has to catch the type before extraction. It should check the record fault as before, and for a held entry it should also check the data fault. Then it hands the entry to post_install_keep, which holds the program for later. On failure it stops with the entry fault message if there is one. Otherwise it stops with the "Can't create file" failure carrying errno. After that it marks the prefetch done and moves on.

The step cannot run at the point where its entry appears, because the installation is not finished yet. So I keep it in a file-scope PostInstall, initialised to {-1, ""}. A separate run_post_install_step, called by the caller once everything is done, runs it in install_dir. It tells the step whether stdin is a terminal by way of isatty, and it always releases the kept step. A non-zero status prints "Post-install step failed (status N)." and returns 1. When no step was carried it should be a no-op, which post_install_run probably handles given the -1 sentinel. The progress sum now uses entry_installs_file, which matches the writer's header total and so excludes the post-install entry too.

Tests should pin down several things. An installer with a post-install entry installs the same files as one without it. Its progress bytes are unaffected. The step runs once, in the install directory. A non-zero exit reports the status and returns 1. A faulty post-install record stops the install.